When the program is killed while running, the single-instance name it held stays behind and nobody answers on it. The next start must still take the name and run. A second program started at the same moment must not steal the name; it should wake the first one instead.

`fncTomaInstancia` first tries to connect to the instance name. If nothing answers, it creates a `QLocalServer`. If `listen` fails, it assumes the name was left behind by a program that ended abruptly, calls `QLocalServer::removeServer` and listens again. That assumption is too broad. Another start can take the name between the first look and the `listen` call. Removing it then would leave two running programs, with the first one unreachable. So after a failed `listen` I ask again, through a shared helper. If someone answers, I wake them, delete the server and return false. Only when nobody answers do I remove the name and take it over.

The leftover case needs its own test. Without one, the tighter check could quietly break it. On Unix the name is probably a file under `QDir::tempPath()`. So the test creates a plain file at that path with nobody listening, using a `TempHome` so the name is its own. It then expects `fncTomaInstancia` to succeed, and expects a fresh `QLocalSocket` to connect within the timeout. That proves the name was really taken over, not just reported as taken. The test releases the name at the end.